Choosing "Check for Updates" from the menu before the update state has been registered currently does nothing at all: no thread starts, no dialog appears, and no error is raised. The setup step always registers that state before any menu event can arrive, so reaching this path means the program is broken. It should stop loudly with a clear message saying the update state is not registered, rather than silently ignoring what the user asked for.

Today the update-checks test builds a FakeApp with only the menu factory and handler, activates "check-updates", runs the main queue, and asserts that no update thread is running, no labels are applied and no dialog is shown. So a missing update state is a quiet no-op. Because setup registers that state before any menu event, the quiet branch can only be reached when startup ordering is broken. Swallowing the event hides that fault and leaves the user's click without any effect. I want the handler to treat a missing state as a program fault and abort with "the update state is not registered". Making it return a recoverable error is not an option, because nothing useful could handle that error.

I'll replace the old test with a death test named CheckNowDeathTest. It uses the threadsafe style, since update checks may spawn threads. It builds the same app inside EXPECT_DEATH and matches that message. If the build fails, the child calls std::exit(0), so the test fails on a clean exit instead of passing for the wrong reason. Other tests that call menu::handle with "check-updates" now crash unless they register the state. The menu-handle tests probably need to register an Updates whose stage is already Checking, so the command only marks the check as asked and starts no thread. They can then also check that the asked flag is set.